Links to routine and index anchors on the generated site are built by joining the page and the raw anchor text. When a routine or identifier name holds non-ASCII characters, spaces or other characters an address cannot carry as-is, the link may not reach its target. Links to anchors should always be valid addresses, while the anchor ids on the pages keep their own characters.

Right now, anchorFor turns a name into an anchor id and records it in the taken set. Two places then build the link by joining unit.page, a '#' and entry.anchor: the addLink call for routines and the IndexItem entries for the index. The id is written into the page unchanged, and that part is fine. The trouble is the href. It carries whatever characters the name had, such as accented letters or other non-ASCII text, and it is not escaped. An address should hold only ASCII, so those links may be mishandled.

I'll add one small helper, anchorHref, that builds the href from the page plus the percent-encoded anchor, and use it at both call sites so they stay consistent. I'll encode with QUrl::toPercentEncoding and keep the characters a fragment allows unescaped (the sub-delims plus ':', '@', '/', '?'), so plain ASCII anchors come out exactly as they do today. The page part is not touched. The id itself stays unencoded, because a browser decodes the fragment before it matches the id. Encoding the id too would break that match. A test should pin three things. An ASCII anchor's href does not change. A non-ASCII anchor is encoded as UTF-8 in the href but stays raw in the id. Characters such as a space or '%' get escaped.